Our gdk-pixbuf loader for ZFT pictures can only read. GTK programs can open .zft files through it, but they cannot save one: gdk_pixbuf_save with "zft" fails, and the format is not listed as writable. We want saving to work. A saved file should be byte-for-byte what zft convert writes for the same picture, notice and date. It should take a "notice" and a "date" ("YYYY-MM-DD", today when absent) option. Any failure, including a bad option, an oversized picture or a full disk, should come back as a clear GError and never as a crash.

Today the module fills in only the loading half of the vtable: begin_load, stop_load and load_increment. fill_info sets only GDK_PIXBUF_FORMAT_THREADSAFE. gdk-pixbuf therefore treats ZFT as read-only. The loader already follows a useful rule: no exception crosses the C entry points, and each core::Failure is turned into a GError. The save side should follow the same rule.

To match the converter byte for byte, the loader should not get its own encoder. I'll build the same zft::ZftHeader the converter does with zft::make_header, run the notice through core::notice_bytes so it is cut the way the converter cuts it, and hand the pixels to core::write_zft with core::kWindowColour as the background. That way transparent pixels get composed over the main window's colour exactly as in the converter. To do that I need a few shared helpers in the core: today() and parse_iso_date() for the date option, and check_zft_size() so that a picture too large for the header's digits is refused before a single byte goes out. parse_iso_date has to reject anything that is not a real day in years 1–9999, leap years included. Putting these in the core rather than here keeps the editors and scripting hosts consistent with the loader.

The pixbuf has to be copied into a core::Picture. gdk-pixbuf keeps straight alpha, and its rows carry rowstride padding, so I'll walk the rows by stride. I'll accept only 8-bit RGB with 3 or 4 channels. Anything else becomes an Unsupported failure, so odd layouts are never misread. Options get their own exception type, BadOption, so they can map to GDK_PIXBUF_ERROR_BAD_OPTION. Any key other than notice or date is rejected, and is_save_option_supported reports the same two keys. Failures of kind OutOfMemory and std::bad_alloc map to INSUFFICIENT_MEMORY. Everything else becomes FAILED with a "Cannot write the ZFT picture:" prefix. A small template wrapper, saving(), handles all of this for both entry points.

gdk-pixbuf has two save paths, so I'll provide both. The FILE* save uses a sink that checks every fwrite and throws the errno reason on a short write. At the end it runs fflush, checks ferror, and then calls fsync, so a full disk is reported to the caller instead of being lost. fsync on a pipe or a device can fail with EINVAL, EROFS or ENOTSUP, and those are tolerated. The callback save uses a sink that keeps the caller's own GError when its function refuses the bytes. In that case I pass the caller's error back as it is, not my wrapped one, and free whichever error goes unused. I'll use g_propagate_error so that a NULL error pointer is also fine.

There are some edge cases to handle. A zero-sized pixbuf is caught by check_zft_size. A NULL values array, or a NULL value inside it, is read as an empty string, so an empty date fails to parse and gives a BadOption. The size check runs before the options are parsed, and both run before any write, so a refusal leaves nothing partly written through the callback. With the file path, gdk-pixbuf probably removes the file itself on failure; that is worth a check.

Tests should pin down several things. A save with a given notice and date must equal the converter's output. A translucent pixel must come out as the window-colour blend. 1000×1 must give the "at most 999 × 999" message. Bad keys and bad dates such as "2023-02-29" must give BAD_OPTION. A callback that refuses the bytes must have its own GError come back to the caller. Finally, the format must now report itself as writable.